The book can't yet be renumbered into a new project or exported as an EPUB, PDF or ODT document, either from the command line or from the editor's windows. The new module that does this work has to be allowed in the layering rules. It may depend on the core pieces it needs, and the command-line tool and the GUI shell need to be able to reach it. Without that, the dependency check rejects the new code.

The layering check holds two maps of allowed arrows, kCoreArrows and kWindowArrows. Each module name maps to the modules it may include. Today neither map knows anything about a "paper" module. The CLI now calls run_renumber and run_export, and MainWindow includes paper/export_window.h and paper/renumber_window.h, so both would probably be flagged as forbidden arrows. I'm giving paper base, project, compiler, rooms, check and packager. Renumbering rewrites references between rooms and writes a new project. Exporting compiles the rooms and probably reuses the checker and the packaging. I'm leaving map out on purpose, since paper has no reason to draw the map. Paper goes into cli's set and into shell's set.

The two maps have to stay consistent with each other. The window-layer entry for paper mirrors the core one, with no editor, because the paper windows shouldn't pull in the editor. A test should run the layering check over the tree with the new sources in place. It should also confirm that an include from paper into map or editor is still rejected.